Two keyboard and placement problems in the wizard need fixing. When a page opens, the keyboard does not reliably start where a user would type. It should start on the page's first real input, or on Next when the page asks nothing. It must never rest on Back, because pressing Enter or Space would then step backward. Separately, the "Do you want to quit the Feteplan?" question should open centred on the page that asks it, not wherever the system puts it. The wizard tests should check both behaviours on every page.

The wizard test walks the pages from Menu1 through MenuFinal. On each one it checks that the page is shown alone and loaded once, and it answers the quit question through answerQuit. Nothing checks where the keyboard focus starts or where the question appears. The page side now decides focus when the page is shown: the first time, it goes to firstInput(), which skips read-only texts and, inside a group of option buttons, picks the checked one. Later, when nothing has the focus or it would sit on Back, it goes to cmdNext. CheckExit passes the visible page to FrmQuery::ask so the dialog can centre over it. So the test should pin down the resulting focus per page and the dialog position.

For focus I plan a fixed list of expected objectNames indexed like `order`, compared against page->focusWidget(). Menu4 is the edge case: the test leaves it once with Back and comes back, so it expects cmdNext rather than its first input. Menu1 and MenuFinal hold only welcome or closing texts, or an answer button like cmdReview. For position, I check inside the whenModal handler of answerQuit, since that is where the dialog exists. I loop over QApplication::topLevelWidgets() and require every visible WizardPage to share the dialog's geometry centre within a small manhattanLength tolerance of 3, to allow for rounding. Hidden pages and other top-level windows are ignored. This needs the QApplication include.